The control client can only do one-shot request and reply, and each answer must arrive within a timeout. The daemon is gaining a "watch" request that turns a connection into a stream of change lines. The ctl tool needs `velaclockctl watch [PATH...] [--json]`, which prints each change as it happens. That means the client has to read stream lines that may be minutes apart, stop cleanly when the daemon ends the stream, and reject malformed lines.

Today every read in Client goes through a Deadline built from a number of seconds. waitFor polls with whatever time is left and returns false once the deadline passes. request() turns that into NoDaemon "without answering". That is right for a reply but wrong for a stream: a watch can stay quiet for as long as nothing changes, and timing out would kill a healthy subscription. I'm adding a Deadline::never() that sets a never_ flag. In that case waitFor polls with no timeout, retries on EINTR, and reports ready. I'd rather keep readLine unchanged and make the infinite wait a kind of Deadline than build a second read path.

nextStreamLine() reads one line under that deadline. It returns nullopt when readLine fails, which is how the end of the stream shows up. It parses without exceptions and throws NoDaemon if the line is not a JSON object, matching how replies are checked. The header needs <optional> and the declaration. The run dispatch and defineCommandLine also need a "watch" subcommand with PATH and --json, which hands off to watchChanges. Tests should cover quiet periods with no timeout, a clean nullopt when the daemon closes, and NoDaemon on a non-object line.